Grid thumbnails for photos from cameras that shoot 3:2 but store a 4:3 Exif thumbnail never use that embedded preview today. Any thumbnail whose shape differs from the photo's is thrown away, so the full photo is decoded even when a big enough preview sits in the file. The black bars should be recognised and cut off, and the trimmed preview used when it covers the needed size. Embedded thumbnails that simply have a different shape, with no bars, must still be ignored. The thumbnail's size and the reported photo size must stay the same whichever source is used.

Today `ExifThumbnail` decodes the embedded preview with `QImage::fromData`. It rejects it if it is smaller than `neededSize` in either dimension. It then compares the photo's aspect ratio with the preview's and gives up when they differ by more than 2%. Its comment already says why: cameras letterbox 3:2 photos into 4:3 thumbnails, and those bars must not show in the grid. The check is correct for what it guards against, but too blunt. A 240×180 preview of a 480×320 photo holds exactly the 240×160 picture plus 10 black rows above and below, and it is discarded. Those files always pay for a full decode.

My plan is to work out where the photo's content sits inside the preview. I scale `photoSize` into the decoded size with `Qt::KeepAspectRatio`, centre the result, and look at the strips on either side. If they are black, I crop to the centred rectangle. If they are not, the preview has some other framing and I reject it as before. A new helper, `IsBlackStrip`, averages `qGray` over a strip and accepts an average up to 24. The tolerance matters because JPEG ringing near the edge of the picture keeps "black" from being exactly zero. An empty strip counts as black, so a preview that already matches the photo's shape passes straight through. I prefer this to simply loosening the aspect tolerance, which would stretch or show the bars. It is also better than always cropping, which would cut real content from an oddly framed preview.

Since the image now comes from untrusted bytes inside the file, I also want to read it through a `QImageReader` on a `QBuffer`. That way I can check the declared size first and refuse anything over 16,000,000 pixels before decoding. The size-versus-`neededSize` check still has to happen after cropping, because the bars don't count toward usable resolution. While I'm in that file, `QImageReader::supportedImageFormats()` is cheap to cache in a static, and the same goes for the writer's list elsewhere.

The existing test covers only two cases, one big enough and one too small, with a single 240×160 preview. I'll turn it into a parameterised suite, `ReaderThumbnailTest`. Each `ThumbnailCase` carries a name, the embedded size, the bar height, the bounds, and whether the embedded source should win. The four cases are large_enough (240×160, bounds 120×120, embedded), too_small (same preview, bounds 360×360, decoded), letterboxed (240×180 with 10-row bars, bounds 120×120, embedded) and other_shape (240×180 all green, bounds 120×120, decoded). The photo is solid red and the preview's picture area is green, so the colour shows which source was used. The names feed the test-name generator so failures are readable.

Each case checks that the output size equals 480×320 scaled into the bounds. It also checks that `sizeInFile` stays 480×320, so using the preview never leaks its dimensions. The colour is sampled at two points, near the top-left corner (2,2) and near the bottom centre, within a tolerance of 40. Those positions are deliberate: if the bars survived cropping, either point would land on black and fail. I'll print the point and the pixel value in hex on failure. I'll also stream the result message on the assertion.

The preview is painted with `QPainter`, which needs its include, and I'll raise its JPEG quality from 90 to 95. The reason is that the bar edges stay crisp enough that the black-strip test and the edge samples are not thrown off by compression noise. The bad-file tests that follow should keep passing unchanged. The new pixel limit only adds an early refusal on the preview path.